Today every conversion runs inside the one application process, both in the window and in the batch preset command. A file that crashes or hangs the libraries, or whose memory runs away, takes the whole run down with it or makes the machine swap. I want each conversion isolated so that a bad file fails alone and a runaway one is ended. Its memory limit must allow large pictures but stay well below the machine's memory.

The queue can already run each conversion in a worker process, but the workers need a memory limit, and nothing computes one yet. The load estimate from ConversionLoad counts a kept picture size as 1920x1080. Encoder memory grows with the pixels, so a 4K source needs about four times the estimate. A fixed limit would either kill legitimate 4K jobs or let a decoder that trusts a damaged header run until the machine swaps. So I base the bound on the estimate. I take the larger of MemoryBytes and kFixedBytes, multiply by eight, and raise the result to at least 2 GiB so sound-only rows are not starved. I then cap it at three quarters of the machine's memory. The cap never goes below twice the estimate, so a tiny machine still leaves the job some room.

Machine memory of 0 means unknown, and then no cap applies. I split the function: one overload takes the machine size so tests can pin every case, and the other reads sysconf. That second overload falls back to 0 if the page count or page size is not positive. The tests check five cases. A 64 GiB machine gives exactly eight times the estimate, which is above 4 GiB. An empty list gives 2 GiB. 4 GiB gives 3 GiB, and a quarter GiB gives twice the estimate. Both callers switch to process mode and set WorkerLimits. The window sets it from its task rows, and the batch command sets it from the load it already builds for JobCount.